The application can still hang at startup on a session bus that half works. A bus daemon may answer a client's Hello and then go quiet. In that case the toolkit's own blocking calls keep the first window from showing for far longer than the bus limit. A session bus address whose host name no resolver answers for stalls startup for about a minute. Either way, the first window, the box or the main window, should come within the bus limits, and the application should go on without the bus. With a working bus, notifications and the accessibility bridge must keep working. Address parsing should follow libdbus on trailing commas and on nonce-tcp entries that cannot be used. The startup tests need to prove all of this.

The hostile-startup tests cover a socket that never speaks, a silent TCP port, a bus that lets its first connection through and holds later ones unread (BusThatAnswersOnce), a TCP bus that takes one client, and a working bus in the runtime folder. None covers a bus that accepts a connection, answers Hello, and then ignores everything. That case matters most. The connection looks alive, so a check for "can I connect" passes, and then every call on it blocks until its own timeout. The toolkit makes two such calls at startup, 25 s each, and a tcp entry whose host name nobody resolves adds a minute more. The tests also never measure when the first window appears. They only check that it eventually does.

I don't want a third proxy class. I'll generalise the existing one into a stalling bus. It gives the first `whole` connections the whole real bus. Later connections are either held and never read, which is the old behaviour, or forwarded only up to the end of Hello. The forwarding stays identical, and only a byte filter decides how much reaches the real bus. The filter accumulates what the client sent and finds the end of the SASL exchange at "BEGIN\r\n". From the first message's fixed header it computes that message's length: 16 header bytes plus the header-fields length, padded to 8, plus the body length. Byte order comes from the message's first byte. Bytes arrive in pieces, so it keeps everything seen and passes only what is new. Until the full header is there, it passes through what it has, which is all still part of Hello. Once the real bus answers Hello, it hears nothing more from the client.

With that I can add rows for a Hello-only bus, with and without notifications. There is also a row where the first connection gets the whole bus and later ones only Hello, so the toolkit's own connection is the one that stalls. That row should count two connections. A further row uses a tcp host name that no resolver answers, placed before a working bus. It runs through the resolver's namespace command, and it returns early when that environment is not usable. It must show that the lookup is left behind, that the resolver was actually asked, and that the next entry's bus is used. For every row, I'll time from process start to the first visible window and require it under twice the per-call bound, since there is one limit for the application's bus and one for the toolkit's connection.

Stalling calls must not simply be dropped. So on a working bus I'll also serve a minimal accessibility service, org.a11y.Bus with its status properties, and count GetAddress requests. That pins down that the accessibility bridge still finds its service when the bus is healthy. The "going on without it" message is now expected exactly when the bus is not a working one.

The probe's address tests gain a Hello-only entry before the live bus, which must be given up at the deadline and not before, like the other silent ones. They also gain a single trailing comma, which libdbus accepts, and two trailing commas, which it rejects. Last, a nonce-tcp entry with a missing nonce file must be skipped for the next entry. The never-answering bus test gets a Hello-only kind, and the connection count sums both stalling servers.

Smaller cleanups come along. The runtime-folder test writes the expected percent-encoded path out literally instead of rebuilding it with toPercentEncoding, and first asserts that the temporary folder itself needs no escaping. The CI-fail-or-skip branch moves to a shared helper in the test environment, and the exit status goes through one there too. Those helpers probably need to exist or be adjusted there, which I still need to check.